Upload routes such as POST /storage/save.html and /storage/share.html accept bodies up to the large upload limit, and the server reads the whole body before anyone looks at the credentials. A client that fails authentication still gets its full upload read. These routes should turn away a failed login from the request head alone, before any of the body is read, and reply the way the route normally refuses.

Today the router keeps one thing per route beyond the handler: the body limit that setBodyLimit raises from kDefaultBodyLimit. The connection asks bodyLimit for the method and path, reads up to that many bytes, and only then dispatches. The handlers authenticate from email and pass, so a rejected uploader is found out only after the large body is already in memory. I want the route that sets a large limit to be able to name a check on the head as well. The check returns true to go on reading, or false with the refusal already written into the response. setBodyLimit is the right place for it because the large limit is what makes an early look worth doing. Routes on the default limit keep going as they do now, so the new argument defaults to empty. Get and Post then have to start each Route with an empty check. admission finds the matched route the same way bodyLimit does. It returns nullptr when nothing matches or when the route has no check.

On the dispatcher side, admitBody sets the forwarded client address before it runs the check, so the authenticator sees the same address as the handler. It fills the error body when the refusal's status is 400 or above, and returns a finished response when the check refuses. The storage handlers still authenticate again after the body arrives, so one request may pass through the authenticator twice. I probably need to check how that affects failure counting. Tests should cover several cases. admission returns the stored check only for the exact method and path. It returns nullptr for a route registered without one, for an unknown path, and for the wrong method. A refused head yields the route's status without the body being read.